When an AV1 (WebM) conversion is cancelled before the encoder receives its first picture, the run does not end. The AV1 encoder waits indefinitely when it is closed without ever having been given a picture, so the conversion hangs rather than returning. A stopped AV1 conversion should end promptly at any point, including before the first picture. It should report a cancelled error and leave any existing output file exactly as it was. This matters because users cancel long conversions, and a hang there freezes the work with no way out.

Today VideoWriter::open works around the hang only by ordering its steps. The sound is cut and encoded before the picture encoder is opened, and only adding the sound's stream comes afterwards. That covers failures inside open. It does nothing for a conversion that opens the writer and is then cancelled or fails before any frame is sent. In that case Impl::close resets the encoder with frames still at zero, and the AV1 encoder probably blocks forever while flushing a picture it never received. The comment in open even states this hang, so the cause is clear.

The fix belongs in close rather than in every caller that might stop early. I'll make close check that the encoder is open, that the packet exists, that frames is zero and that the codec is AV1. When all of that holds, it feeds the encoder one black frame in its own pixel format and size, with luma 16, chroma 128 and half-height chroma planes. It then sends the end-of-stream signal, drains the packets and discards them. Nothing reaches the muxer, so the output is unaffected. Any allocation or send failure just returns, because the alternative is the known hang anyway. Reordering open further cannot help, since cancellation can happen after open. The open comment then needs rewording to say the encoder need not be ended unused, not that it never returns.

The test has to exercise every point where cancellation can be asked. First I'll run a full conversion with a counting callback that never cancels, to learn how many times it is asked. Then, for each stopAt index, I'll write "old" into the output, cancel exactly at that question, and expect false, ErrorKind::Cancelled and the untouched bytes. Since the failure mode is a hang, a watchdog thread aborts with a message if the loop has not finished after 600 sleeps of 100 ms. That keeps a regression from stalling the whole test suite.